Importing a yield table (a MORV table) that has "nan" or "inf" in a number column gives nonsense. An age of "nan" is not a usable row index, and an "inf" volume drives the culmination to infinity. Such entries should read as 0, so the import stays sane and the culmination stays finite.

Right now leadingValue skips blanks and an optional plus sign, then returns whatever std::from_chars parses. from_chars accepts "nan", "inf", "infinity" and "nan(...)", in any letter case. So an age column holding "nan" gives a NaN, which is no row at all once it is used as an index. A volume of "inf" gives an endless increment, and that feeds into CulmMAI. The header comment already says the function returns 0 when there is no number, and a non-finite value is really no number. So I make leadingValue return 0 whenever the parsed value is not finite, and update the header comment to match. Fixing it there covers every caller, which is better than guarding each use in the import code.

One edge case matters. "1e999" overflows, and I am not sure what value from_chars leaves behind then, so the test has to pin it to 0 as well. In the leadingValue tests I check "nan", " NaN", "inf", "-inf", "Infinity", "nan(1)" and "1e999", and each must give 0. In the MORV import test I use a table with a "nan" age and an "inf" volume. The import must still count 2 lines, the nan-age value must land at age 0, and the inf volume must read as 0. The culmination must come out finite and be driven by the 20.0 at age 10: CulmAge 10, CulmMAI 2.0.